The rubber-band feedback that the main view draws while a tool is active is decided inside the drawing code. That covers the selection rectangle, the selection polygon, segments, polylines and the section point. Which outline appears, with which GL primitive and in how many passes, can only be checked by running the viewer and watching. Edge cases are easy to break unnoticed during the current buffer and overlay rework: too few points, a cancelled band, a non-empty picked list, modes that should draw nothing. I want this choice made testable without a GL context, with its cases fixed by tests.

The view's feedback drawing probably reads the tool mode, edit mode and band points straight off its state and issues GL calls in one place. That makes the decision impossible to exercise in the hover and polygon-selection tests that already run here without a window. The overlay state is also moving: the buffers state now holds a pick state and an overlay GL object, and the feedback's buffers live in the latter. So this is the moment to separate "what to draw" from "how to draw it".

I want a pure function, ToolFeedbackRules::Choose. It takes a plain Input of tool mode, edit mode, band point count, section point count, a cancelled flag and whether the picked list is empty. It returns a Band that carries a Kind, a GLenum primitive and a list of passes. The GL side then only uploads and draws what the Band says. Another option is to test through the overlay's GL object with a fake context, but the existing tests in this file work on screen-space logic with no GL state. A pure rule table fits that pattern and keeps the tests cheap.

The cases I need to pin down come from the modes. Tool 0 with edit 0 is the rectangle. It draws as a line loop in one pass only with exactly four points, so three or five points give None, and so does a cancelled band. Edit mode 1 is the polygon. It needs at least two points: with two it is GL_LINES, with three or more a line loop, each in three passes. One point gives None, and a non-empty picked list hides the outline even with five points. Tool 7 draws segments as lines. Tool 8 draws a polyline, lines at two points and a line strip at three, in three passes. Tool 18 draws the section as lines in one pass only when exactly one section point exists. Zero or two section points give None. Tool 2 in edit mode 1 draws nothing, which checks that edit mode alone does not turn on the polygon outline.

The test is parameterised over a table of named cases with a small Band helper that builds the Input. I check the kind always, and the primitive and the number of passes only when the kind is not None. A None result's primitive and passes are not part of the contract. The case names become the test names so a failure points straight at the mode. The tests sit in their own anonymous namespace after the hover cache tests.

Alongside this, the view has to release the overlay GL objects when it releases its buffers. The box-versus-window-point test used for hover picking gets its own helper, screenbox::MissesSquare. It shares the corner projection and screen-rectangle code with Classify, so the projection rule stays in one place. The call sites in the view that currently choose the feedback inline still need a look, so they route through Choose and the table above stays the single source of truth.